The line-continuation backslashes in the dispatcher's command macros are misaligned. In PELMORA_TAKE and the two sync wrapper macros, some continuation lines are longer than the column where the backslashes sit, so the backslashes end up in ragged positions. The file therefore does not match what the project's formatter would produce, and it stands out in review. The macros should be reformatted so each macro body has its backslashes in one aligned column. Behaviour must stay exactly the same.

PELMORA_TAKE puts its backslashes well past the end of its longest line, so it has trailing padding. PELMORA_SYNC_APP_RUNTIME_ARGS and PELMORA_SYNC_RUNTIME_ARGS pad their short lines to one column. Their longest lines, the function signature and the line that takes the runtime through injected<SyncRuntime>(c, a, "runtime"), run past that column, so their backslashes sit further right. That is the pattern a formatter leaves behind when a macro line grows and the alignment is not redone. Here it is probably the runtime injection line, though that is inferred from layout only.

The fix is whitespace only. I align each macro's backslashes to one column just past its longest line. For PELMORA_TAKE that means pulling them left to sit right after the line that defines the macro. For the two sync macros it means pushing every backslash out to match the signature line, which is already the widest. I am not renaming or restructuring anything. The macros could be replaced with templates or lambdas, but that would change the code's shape for a purely cosmetic problem.

The one real risk is a backslash that stops being the last character on its line, or a continuation line that loses its backslash. Either would silently cut a macro body short. So I make sure every continuation line still ends in a backslash with nothing after it. The generated sync_now and its sibling functions must still expand identically. No new test is needed. An existing build of the dispatcher, plus a format check if the project runs one, is enough to confirm nothing changed.